The board header search_words.h bundles many unrelated things: generator words, the PV holder, evaluation records and exchange values. Every file that needs one of them pulls in all the rest. Split it up so that each consumer includes only what it actually uses.

Today this test file includes engine/board/search_words.h for the move-generator word types. That header is a grab bag. It probably also holds the PV layout that search re-exports from board::KPvHolder, the per-node evaluation record and the exchange values. I am replacing it with narrower headers: generator_words.h for the move-word definitions, and eval_record.h and exchange_values.h elsewhere. KPvHolder moves to engine/search/node_records.h under the search namespace, so the board layer no longer owns search-side structures. A pure rename would keep the coupling. Re-exporting from a shim would hide which file still depends on what.

In this file only the generator words are needed, so that single include stands in for search_words.h. While editing the block I am also putting it back into alphabetical order: tsume_entry.h moves after chuban.h and joseki_books.h goes after driver_words.h. Every other includer needs the same audit. A file using eval or exchange types must add those headers. Files that used nothing from search_words.h just drop the include. The check is that the whole tree still compiles and the existing tests pass unchanged. I also need to confirm that nothing still names board::KPvHolder.